After a search, the main window lists the helper's rows and enables the action buttons, but nothing pins down what happens once the user clicks Kill. The rows must stay listed and every action button must stay enabled after the processes end, so the same programs can be started again straight away. Today a change that cleared the list or greyed out the buttons after a kill would slip through. The main window's behaviour needs to be fixed in place, including how a kill's confirmation and feedback show up alongside the shortcut and about-box behaviour.

The main-window test already does most of the setup I need. It adds a module to a scratch folder and starts a helper that loads it. A search then lists the helper's rows, and the test checks that the action buttons follow and that Tab walks them in order. After that it checks the shortcuts. An empty box with Ctrl+Enter beeps a third time, plain Enter a fourth, Ctrl+Shift+Enter adds nothing, and Ctrl+Enter a fifth. Shift+F1 then shows the about box as the first and only entry in `boxes.shown`. Nothing in between touches Kill, so the window's state after a kill is never checked.

Right after the tab-order loop, the helper is running and listed with its buttons enabled, which is exactly where a kill belongs. I mean to click `Control::cmdKill` there, with the fake message boxes answering the confirmation with OK. Then I wait on `helper.WaitForExit` with a 5'000 ms bound, so a slow exit doesn't make the test flaky. After that I check that `rows.RowCount()` is still 1 and that every button in `kActionButtons` is enabled. I could instead cover this in the listed-process-actions tests that call `cmdKill_Click` directly. Those only see the rows and the boxes, though, not the window's controls. Keeping the check in the window test covers what the user actually sees, and it reuses the running helper rather than starting a second one. The test name should grow to say that kill keeps the rows.

Putting the kill in the middle of this test shifts everything after it. The kill's confirmation adds a box, so the about box becomes the second entry. The size check goes from 1 to 2, and the style and text checks move from index 0 to index 1. The kill also leaves one more beep counted by the time the shortcuts run, so each expected count goes up by one: 4, 5, 5, 6. That beep probably comes from the kill's own feedback, and I should confirm where it comes from rather than assume. Everything those assertions compare stays relative to each other, so the shortcut semantics they pin down don't change. An empty box still gives no search, Enter still presses the default button, Ctrl+Shift+Enter still does nothing, and Ctrl+Enter still gives exactly one search.

The test should pin down four things. The helper actually exits, the row count does not drop, no action button is disabled, and the kill does not disturb the shortcut and about-box behaviour that follows. The failure-reporting side of kill, and the rule that it never ends this program, belong to the listed-action tests rather than here.